The card options window has to work from the menu even when no team has been created yet, or when a team exists but no player is selected. Today this case is untested and may misbehave. What is wanted: the colour and other options still change, only the files of what the window was opened for get written, and no error messages appear.

The card options window rewrites the player file and keeps the colour when a player is current, and the existing tests cover files that cannot be rewritten. Nothing checks the menu path where MainState has an empty PlayerName, or an empty TeamName too. The risk is that submit writes a player file with an empty name, or writes a team header when there is no team, or shows a message about a missing file. I make the submit path look at what the window was opened for: with a team but no player, it updates the team header's TeamBorderColor. With no team, it changes only the in-memory s.TeamBorderColor and leaves every file alone. It should not fall back to whatever team file is on disk. The player-file code probably needs a guard on an empty name, and the team write probably needs a guard on an empty TeamName. Whether those guards belong in the window or in RecordFiles still needs a look.

The test removes the player file and clears PlayerName. It picks Green through lblColor, submits, and checks that ReadTeamHeader for "Cubs" reports Green. Then it clears TeamName, snapshots the team file bytes, picks Red, and submits again. It asserts that s.TeamBorderColor is Red, the team file is byte-identical, no messages were queued, and no player file was created.